When the suite runs as root, the tests for unreadable files and read-only project folders skip themselves, because root reads and writes anyway. A skipped test proves nothing. Those rows should still really run and pass, with a failure reported if they cannot.

Right now the "unreadable" picture row skips when geteuid() is 0. The read-only Projecten row skips when the folder still reports as writable, and the ro-mount and special-file rows also skip quietly. As root, then, the permission cases never run, and a skip looks much like a pass. I want the test header to say two things: whether this process ignores permissions, and how to run the current row again as a user it binds. I choose that over checking geteuid() in each test. The helper runs the test binary again under setpriv as nobody/nogroup, naming the function and data tag. It gives the child a scratch folder chowned to nobody, used as TMPDIR and HOME. It returns an empty string only if the child exits 0, prints a PASS line for that function, and prints no SKIP.

Edge cases: nobody or nogroup may be missing, setpriv may hang, or the name may be unknown so that QtTest runs nothing. Each of these must come back as a failure message, not as success. The callers change too. Their skips become QVERIFY2. The read-only row should check that the folder really is unwritable, not skip when it is writable.